The server list parser takes bare IPv6 addresses such as "::1", but the rules for entries with several colons are loose. Typos like "db1::3307" or "db1:3306:x" should be rejected with an error naming the entry. Entries that read both as an address and as host plus port, such as "fe80::1", should also be rejected, since only brackets settle those. Full bare addresses like "2001:db8::5" must still work.

The tests already cover bracketed IPv6 with and without a port, and a bare "::1" taking the default port. That row suggests the parser probably treats any entry with more than one colon as a bare address. If so, "db1::3307", "db1:2:3" or "db1:3306:x" could slip through as a host string and fail only later at connect time, far from the list. I'll tighten parseCatalogueServers. An entry with several colons and no brackets is kept only if it is a real IPv6 address. Even then it is refused when it could also be read as a host and a port, that is, one group on either side of "::". For those I don't want to guess; I'll throw CatalogueError so the user adds brackets. "::1" stays valid because nothing precedes the "::".

The header comment needs to describe the new failures. For tests, parse needs a multi-group address and an IPv4-mapped one, both getting port 3306. parseFails needs the doubled colon, trailing text after the port, "fe80::1" after a good entry, and "db1:2:3".